Every client window test sets up its own fake program folder with the same steps: it points KARVEL_ROOT at a temp dir, copies libbregexp.so into it, and writes the default skin. The copies have already drifted apart. The list window test, for one, finds its executable folder through /proc/self/exe instead of the shared helper. These tests should share a single way of building that folder, so it stays the same everywhere and any future change happens in one place.

In ListWindowTest::SetUp I set KARVEL_ROOT, find the executable's folder by reading /proc/self/exe, copy libbregexp.so from there into root_, and call SkinGen::WriteSkin into Skins/Default. The main form, map, docking, macro, events and apply tests repeat those steps, though they use TestSupport::ExecutableFolder() for the copy. I want one helper, TestSupport::MakeClientProgramFolder(root), in a client test header, and each SetUp calls it in place of its own three steps. I put it under tests/client and not in the general TestSupport, because the client folder layout is not general test support.

Extras that are specific to one test stay inline, such as FormMap's WriteDemoData, the apply test's .qorrc, and XDG_RUNTIME_DIR. The helper must still set KARVEL_ROOT before Dispatcher::Install and the form are created. After the switch, the existing window tests should pass unchanged, and that is what pins down the behaviour. I should probably also drop any filesystem or SkinGen includes that are no longer needed.